When a DXF polyline runs through the same short stretch of points many times in a row, bit for bit, import keeps every copy. A block of 10 repeated 20000 times leaves the outline with 878 + 10 × 19999 points, and the loop cut then has to take those copies apart one by one. Such drawings should come in with all of their edges but without the thousands of retraced copies.

Right now, FinishImportedOutline only calls KeepOneTurn on each piece. That catches a loop that is wound round several times as a whole, because it checks whether the point count divides into a period. It does nothing about a block that repeats somewhere inside an otherwise ordinary loop. So the repeated block survives whole, and the expected count for "block20000.dxf" of 878 + 10 * 19999 reflects exactly that. I want a second pass per piece that runs after KeepOneTurn. It finds, for each point, its last earlier copy with the same bits, using a small open-addressing hash on the raw x and y bits compared with SamePoint. Where a run repeats the p points before it (p of at least 2, so plain doubled points are left alone) for two or more whole extra periods, it keeps only two copies, then any partial tail.

I keep two copies and not one because a single copy would drop the edge from the end of the block back to its start. Two copies keep every edge the loop had while removing the thousands of retraces. Pieces under 6 points are skipped, and the piece is replaced only if it actually shrank. The test should fix the counts. "block1.dxf" stays at 878. A new "block2.dxf" gives 888, since a block standing only twice is untouched. "block20000.dxf" also gives 888, and width and height stay at 0 and 80. The comment above the rows needs rewording to match.